The analyze command in the CLI picks its data source with its own logic. When the method is robust it passes the robust hash descriptor type, and otherwise it passes the chosen descriptor. It should build the data source for a method in the same way as the rest of the project, so that classic and robust analyses match what comparisons use. With robust, the --descriptor option should plainly not apply.

Today analyze maps the method to an int descriptor type, using FrameDescriptor::ROBUSTHASH for "robust" and options.descriptorType otherwise. It hands that int to analyzeWithProgress, which probably calls the CLI helper makeDataSource. That helper sends robust to makeRobustDataSource. For any other type it sets up a VideoSequenceDataSource with the registry extractor and a LinearKeyFramesExtractor(25). So the CLI has its own copy of how a method becomes a data source, and it treats robust as a fake descriptor type. I am dropping makeDataSource and its header comment, and the KeyFramesExtractor and RobustComparison includes. In its place, analyze parses the name with comparisonMethodFromName, starting from Classic, and asks the pipeline's dataSourceForMethod(method, descriptorType) for the data source.

analyzeWithProgress then needs to take a data source rather than an int, which I still have to check and change. The return value of comparisonMethodFromName is ignored, which is fine because CLI::IsMember already restricts the option to "classic" and "robust". The --method help text should say that --descriptor does not apply under robust. Tests should pin down two things. Classic with colhist should give the same data as before. Robust should ignore the descriptor setting.